Frame passes currently give each worker one fixed stripe of rows inside every block, and they wait for all of those stripes before moving to the next block. When rows cost different amounts, or a core is shared with another program, the fast workers finish early and sit idle until the slowest stripe is done. The streak gradient field suffers this, because rows near the picture's edges are cheaper. Work inside a block should keep every worker busy until the block ends. Blocks, the waits between them, progress reports and abort behaviour must stay as they are.

Today MP_FrameBlockPass cuts the height with MP_FrameBlockPlan and runs one stripe per worker in each block, then waits before the next block. The gradient field pass in MP_StreakGradientField calls it. Its footprint is cut at the picture's edges, so the rows there are cheaper, and a worker with a cheap stripe finishes early and idles. The same happens whenever a core is busy with something else. I want a sibling pass that keeps the same block plan but hands out rows dynamically inside each block.

For each block, I build a shared job holding an atomic next-row counter, the block's end and a band size. The band is ceil(rows / (8 × workers)), with a minimum of 1. I launch MP_MT_RunWorkers with no more workers than there are bands, and each worker fetch_adds a band at a time until it passes the block's end. Each call gets y0, y1 and an index taken from y / band, and the last band is clamped to the block's end, so every row is computed exactly once by one worker call. I could have made the stripe multiplier larger instead, but then every block would still wait on fixed stripes. Sharing a counter adapts to whatever imbalance actually shows up. For abort, a worker checks MP_UI_GetAbort before each band and treats the remaining bands as stripes not yet started. Progress is reported on the same j % progressStep cadence as the block pass, including while aborted. I also add an opt-in balancedRows flag on MP_OperatorRows for RunPass and switch the gradient field to the new pass.

The tests should check these things. Every row is visited once. No band crosses a block's end. No band is longer than the ceiling bound, which catches a fallback to one stripe per worker. With 1300 rows on two workers there should be 150 calls, none when aborted, and the progress reports should match those of the plain block pass.